Simulating trials spends much of its time making standard normals. Each one is found by inverting R's qnorm on a uniform, which costs a rational function, and a logarithm and square root in the tails. The draws are also cut off at about ±8.3. The correlated step then runs a dense m × m loop that tests every entry for zero, though a triangular root is half zeros. I want normals that are exact, with no tail cut-off, and much cheaper to make. The correlated z values must stay bit-for-bit equal to the dense product of the same normals, and every trial must still be reproducible on its own, whatever thread or order runs it.

Today `normals()` sets the Threefry counter to trial t and takes one 64-bit word per normal. It maps the top 53 bits of the word to a midpoint u in (0, 1) and returns `R::qnorm(u, 0, 1, 1, 0)`. That design has two good properties: a normal costs exactly one word, and the output is monotone in the uniform. What it pays for them is the price of an inversion on every draw. The smallest and largest possible values are about ±8.3, so the far tails are never reached. `statistics()` then walks each column of the full m × m root and skips zeros with a branch inside the inner loop.

For the normals I mean to use the ziggurat of Boost.Random's `normal_distribution`, which uses 128 layers from Boost 1.56 onward. It is a rejection method. Its layers, wedges and Marsaglia's exact tail are all tested against the normal density itself, so it is exact up to the 53-bit resolution of the uniforms and has no cut-off. On its fast path, which about 99% of draws take, a normal costs one word, a table look-up and one product. I rule out a hand-written ziggurat, because its tables and tail handling are where approximations slip in, and Boost's is a known, exact implementation. The catch is that a normal no longer takes a fixed number of words. That is acceptable only because `normals()` already resets the counter to (0, t, 0, 0, 0) for each trial. A trial reads only its own stream, so however many words it uses, it cannot shift any other trial's draws. Every stored draw or expected value that depends on the old inversion stream will change, and those references need regenerating.

For the product I store the root by column, keeping only the nonzero entries in `start`, `row` and `value` arrays, with rows increasing. An `independent` flag replaces the nullptr convention for the identity. The result stays exact because the sum starts at +0 and the normals are finite. Adding x·0 = ±0 to such a sum changes no bit of it, and the old loop skipped zeros anyway. Visiting the same nonzero entries in the same k order, each product and sum rounded on its own, therefore gives exactly the dense result. The identity case becomes a plain loop of x plus mean.

`TrialDesign` now owns vectors, so copying it into every thread's generator would mean allocating once per thread. The generator should hold it by reference instead, which requires the design to outlive every generator built from it. I need to check each place that builds a `TrialGenerator`; the pattern simulation keeps its design in `PatternCall`, which looks fine. `trial_design()` has to fill the column arrays from the root matrix unless the root is the identity. With qnorm gone, pnorm is the only R function left on worker threads, and the header comment should say so.

The build needs Boost's random headers at version 1.56 or later, probably through the BH package. I still need to look at DESCRIPTION's LinkingTo and the minimum version it states. `<algorithm>` also comes in with the new includes.

Tests should pin several things down. Trial t's normals must be identical whatever the order, thread count or grain size. The sparse product must match a dense reference product bit for bit, for a triangular root, a full root and one with scattered zeros. The identity path must return x + mean. Moments and tail frequencies should be consistent with the standard normal, and draws beyond ±8.3 must no longer be impossible. The m = 0 case needs a test of its own: `start` is then just {0} and no column is visited.